There is no way to ask velmora-render which version it is, or which plug-in it renders with by default. When a render looks wrong, a user cannot tell from the tool alone which program build and which velmora plug-in produced it. I want `velmora-render --version` (with `-V` and `version` as alternatives) to print the program's version and then the identifier, version and location of each plug-in in the default bundle. If no bundle is found, or the bundle does not load, it should say so plainly and still succeed. The top-level usage text should mention this option and match the commands' current arguments.

Today `main` handles the help case by printing `usage` and returning. For anything else it calls `temporaries::removeOnInterrupt`, builds an argument vector and looks the name up in `kCommands`. Nothing reports a version. The usage header only says `COMMAND [ARGS]`. Several entries in the table are stale: `list` and `describe` show their bundle as required, `params` and `presets` are missing, and `demo` does not show `--manual`. I'll bring those usage strings up to date. I still need to check that `runList` and `runDescribe` really accept a missing bundle and that `runParams`/`runPresets` exist with those signatures.

I'll handle the version request in `main` before `removeOnInterrupt` and before dispatch, and accept `--version`, `-V` and `version`. I could add it as an entry in `kCommands` instead. But it takes no arguments, needs no temporaries cleanup, and should answer to flag spellings, so a separate check is clearer. The usage header will point to it along with `COMMAND --help`. Printing only the program version would be simpler. The real question users have, though, is which plug-in gets used, so I'll also report the plug-in.

The new `version` function prints `velmora-render` followed by `VELMORA_RENDER_VERSION`. The build has to define that macro, and I still need to check where that happens. It then asks `defaultBundlePath()` for the bundle. An empty path means no bundle sits beside the program, and the message points at `render --bundle PATH`. Otherwise it loads the bundle with a `vhost::Host`, which needs `Host.h` and `PluginBinary.h`. For every plug-in in the binary it prints the identifier, then `versionMajor`.`versionMinor`, then the path, so a binary holding several plug-ins gives several lines. If loading throws, I catch the exception and print the bundle with `e.what()`. Every path returns 0, because a version query should not fail just because the plug-in is missing.

Tests should cover these cases:
- All three spellings print the same first line with the version macro.
- The no-bundle message appears when the default path is empty.
- An unloadable bundle gives the "does not load" line and exit code 0, with no temporaries registered.
- A normal bundle prints one line per plug-in.
- The usage text lists the new header and the updated command lines.